When a backup holds a patch name longer than the device's name field, restoring it should still give the slot a name that fits. The cut must never fall inside a character. The user should be told that the name was shortened, rather than getting a wrong or mismatched name.

Today read copies the backup's patchName into entry.name unchanged, whatever its length. The only trimming lives in BackupFile's nameField, which cuts to nameFieldBytes - 1 and then steps back over UTF-8 continuation bytes. So the entry that ExportLoader renames a slot with can be longer than the device's name field. Nothing records that the name will not survive as written, and the fuzzer's check that entry.name equals the attribute treats the full text as what gets restored. I'll move that trimming into a shared fitName in BackupEntries, taking a byte limit, and have nameField call it too, so both paths cut the same way. In read I fit to nameBytes, which is 21 and tied by a static_assert to AmpConnection::maxPatchNameBytes, and I set nameShortened so the loader can log it.

The edge cases are an empty name and a name of exactly 21 bytes, both kept as they are. A two-byte character straddling byte 21 has to be dropped whole. Three-byte characters should leave exactly 21 bytes. A very long name has to come down cleanly too. The test should check the kept text, the shortened flag, and that the result never exceeds nameBytes. The fuzzer should compare the entry against fitName of the attribute.